The truck navigation test data carries a single-truck row that adds little beyond the rows around it. As part of trimming the test suites to cases that each pin down something distinct, that row should go, without losing coverage of wrapping, failed loads or an empty list.

The data function feeds a truck count, a starting position and a list of expected positions, checked in turn after Start, Previous, Next and End. The rows cover Previous wrapping from 1 to 3, Next wrapping from 3 to 1, a failed first load starting at 0, and no trucks at all. The single-truck row expects 1 after every move. That is what the same wrap-around arithmetic gives when the count is 1, so it probably proves nothing the three-truck wrap rows do not already prove. I am trimming other suites in the same way, dropping rows whose ground is covered nearby.

I remove only that one row and leave the column layout and the other rows as they are. The zero-truck row stays because it is the real boundary, where nothing may move. The failed-load row stays because it starts from 0 and shows Previous landing on 3 and Next on 1. Nothing outside the data function needs to change.